When the emulated device's RFC 2217 server sits behind ser2net, a reconnect right after the setup write gets refused. The server keeps a lingering earlier connection and the busy-after-close window. A real serial line accepts a new open and drops the old user. The emulator should behave the same way when serving behind an access server, so the post-write scan gets through. This should be opt-in, with the current behaviour kept as the default.

Today Rfc2217Server::Serve takes one client at a time. On a listen event, accept4 runs, and the new fd is closed and counted in refused_ while a connection exists or while `Clock::now() < freeAt`. The existing connection's readable and hangup events are handled after the accept. So a client that has just left is still counted as present, and a client arriving in the same poll round is refused. Behind ser2net, the access server decides when the port is busy. It reopens the line while its old connection may still be closing, and our refusal makes the scan fail.

I'll add an opt-in flag, newClientTakesOver_, an atomic set through SetNewClientTakesOver. When it is on and a client is connected, accepting a new client drops the old one and clears freeAt, so the newcomer is served. I'll also move the connection's receive and hangup handling before the accept, regardless of the flag, so a departed client is dropped first. I'm not simply disabling the refusal: the existing busy-port tests depend on that behaviour. The flag also has to be exposed on BrioEmulator, along with HasClient.

A test should connect a first client, wait for HasClient, then connect a second. It should check that the first is closed and the second's bytes reach the model, with Refused staying at zero.